The statistics benchmark measures the monitor only as it starts, with no charts on screen, so it never shows what drawing a writer's statistics charts costs. We want a benchmark run with a writer's charts visible, and a count of how often they are redrawn.

Today the probe header describes tick, draw and stat-delay output. bench_probe_wrap stamps each statistics arrival, and bench_probe_attach starts the timeout and hooks the entity tree's "draw" signal. Nothing ever selects a writer, so the charts never appear, and nothing reports when they are drawn. In a headless run no one can click a row. So when VODAZADA_BENCH_CHART is set, the probe itself picks the first writer that has statistics, as a click on its row would, and scrolls the detail pane so the charts are in view. Tying this to the environment keeps the plain run unchanged. The probe then reports each chart draw as a new "chart-draw <t>" line.

The selection can only happen once statistics have arrived, and the scroll only once the panel is laid out. That is why I do one step per tick, not everything at attach time. In the probe source I connect after the draw signal of the box that holds all the charts, because GTK draws each chart through it. The header comments need to describe the new line and say that attach hooks the charts too. The benchmark should set the variable for a chart run and count the chart-draw lines inside the window. A test should confirm that these lines appear only when the variable is set, and only after a writer with statistics has been selected.